When an xz image is unpacked with the multi-threaded decoder, the process's resident memory climbs 10 to 30 MiB above the memory limit liblzma is configured to respect. The large per-block buffers liblzma frees are not handed back to the system, so the real footprint drifts past the budget we thought we had set. We want resident memory during xz decompression to track what liblzma itself accounts for, so that the configured memory limit is a trustworthy bound on the process's memory use, especially on constrained devices.

Right now XzReader builds its lzma_stream and sets up lzma_mt without giving liblzma an allocator, so every buffer it needs goes through malloc. The threaded decoder allocates big chunks: a block's whole output, its input, and the dictionary. Those are freed and reallocated as blocks come and go, and they come from the worker threads. Once glibc has raised its dynamic mmap threshold, such chunks are served from the threads' arenas instead of fresh mappings, and when freed they stay there. That is where the extra resident memory, invisible to liblzma's accounting, comes from.

Tuning malloc globally (mallopt, M_MMAP_THRESHOLD, malloc_trim) would affect the whole process and depends on glibc behaviour. liblzma already lets me pass an lzma_allocator via stream_.allocator, so I can decide placement just for its memory. Allocations of at least 1 MiB in total go through mmap and come back through munmap; smaller ones stay on malloc/free, since mapping every small structure would waste pages and syscalls. The free callback gets no size, so I prefix each block with a 64-byte header recording its length and whether it was mapped; 64 keeps the returned pointer at least as aligned as malloc's. The size comes from count times size plus the header, so I check that product against SIZE_MAX before computing it and return null on overflow, which liblzma treats as out of memory. Release must ignore null. The allocator must be assigned before lzma_stream_decoder_mt, and the same stream must be freed with lzma_end, which uses it.

A test should decode a multi-block xz file with several threads and compare the output byte for byte, and ideally check that resident memory stays near the configured limit; a zero-length allocation request should also succeed.